The writer's pre-save check weighs a table by the bytes it would "spell out". That figure does not match what actually reaches the sink: line starts, the length form of texts, and keys written as their own lines are not counted, so a save can pass the check and then run past its limit.

The check should weigh what is really written, so that its bound and the sink's limit agree. A cell from another maker that says it is a table but gives none should be left out rather than counted or refused.

Today inspect refuses a table that contains itself, one with more than MaximumCells cell lines, with readable one the reader would not take back, and one whose spelled-out bytes pass TablePathCount's bound. A nested table counts at every cell that holds it. The byte figure appears to come from summed text lengths, and the shared helpers in TableWalk that summed them are going away. Those lengths ignore what the writer adds around each line, so the bound set on Sink::limit can disagree with the real output. I want the weighing to follow the written form: each line's start, its text or length form, and a key once on its own line, with a nested table still counted at every holder.

The sibling writers are moving the same way with per-cell length helpers. I'll probably follow the plaintext cellTextLength, which uses exact lengths where cheap and otherwise the most a cell can take. A cell of another maker's whose kind is table but that yields no table should be skipped, matching the sql code that checks tableOf before use. The documentation needs to say all this. Tests should confirm three things: the measured bound is never below the bytes actually written, including with the length form and with nested tables; the sink limit equals that bound; and a table-kind cell without a table passes.